The keys-and-times tests locate the begin and end time boxes of the main window by their pixel position: the box whose top-left corner sits at 340 or 597 across and 617 down. The main window's controls are about to be re-laid on the skins' grid, which moves both boxes. That would leave the tests finding no box and failing, even though nothing about their behaviour has changed. The tests should find the two boxes in a way that survives layout changes, so a future move of the controls never breaks them.

Today the fixture's TimeBox helper walks every QLineEdit child of Tfm_main and returns the one whose geometry().topLeft() equals QPoint(left, 617). The callers pass 340 for the begin box and 597 for the end box. These numbers match the ones PlaceControls passes to setGeometry for ed_Starttime and ed_Endtime, so the tests depend on layout coordinates they have no reason to know. PlaceControls is getting new geometry to fit the skins' grid, and both time boxes move off row 617. Under the current lookup, TimeBox would return nullptr. The ASSERT_TRUE checks would then fail, and the last test, which has no such guard, would dereference a null pointer.

Object names are a better key than position. The window is also being prepared so the language file can find its widgets by name: Tfm_main gets its own object name, and cb_prsub, ed_Starttime and ed_Endtime are named after their member variables. So I change TimeBox to take the name and return window.findChild<QLineEdit*>(QString::fromLatin1(name)). The callers then ask for "ed_Starttime" and "ed_Endtime". I considered updating the coordinates instead, but that is the same fragility again. Picking the boxes by order in findChildren would depend on construction order, which is just as fragile. A name describes what the test actually means.

The tests keep checking the same behaviour. The shortcuts still have to work while the begin box has focus. Enter still has to apply a typed time, and a typo still has to give back the shown time. With no subtitle at hand, the box still has to revert to "00:00:00,000". The one thing that must hold is that the names set in the window constructor match these strings exactly. If they don't, findChild returns null and the ASSERT_TRUE guards catch it in the first two tests.